A row in the window's results list shows bare figures. Nothing on it says which currency or exchange they are in, when they were quoted, whether the market was regular or after hours, or which price is meant. A user hovering over a row, or using a screen reader, should be told this context. The figures in the cells themselves must not change.

Today a row carries only the page's figures as text, so 145.37 under Open gives no hint of currency, exchange or market state. The reader is meant to take currency, exchange, quote type, market state, time and the regular price from the quote's own price object, or, on the 2023 layout, currency and exchange from the header and the price from its element. Where a value is absent or unusable, it leaves it empty. I build one sentence per row from those fields: the symbol, the name, the currency and exchange, the time, then the state with the regular price. I set it both as the tooltip and as the accessible description, so sighted and assistive users get the same words. I leave the cell text alone instead of adding columns, because export, copying and the existing tests rely on those cells.

The test serves an AAPL page in the FetchedData layout and checks the row's tooltip. It begins with "AAPL - Apple Inc. - USD, NasdaqGS - " and ends with ", post - regular price 145.81". I check only the start and end because the middle is the time, and its rendering probably depends on locale and zone. The test also asserts that the accessible description equals the tooltip and that the cell still reads 145.37.